The screenshot tour only captures the bank accounts browse window. It never shows the movements register of an account, so the docs have no picture of it. The tour should also open the register for one account, scrolled to its end, and capture it.

Right now the step for "?CTAS" uses the generic `modal` helper. It chooses the menu item, then saves the `BrowseCuenBanc` window as "browse-cuenbanc" and closes it. To reach the register I have to act inside that browse window while it is open: select a row and press `?MOVIMIENTOS`. Pressing that button opens another modal window and only returns once it is closed. So the plain modal helper does not fit. I'll register a `whenShown("BrowseCuenBanc", …)` handler before calling `choose("?CTAS")`. Inside it, I register a second `whenShown` for `BrowseMovimientosCuenta` before clicking the button. That inner handler presses End on its `?BROWSE:1` list and saves the window as "movimientos-cuenta".

For the row, I press Down twice from the first row, which lands on the third account. Its first 10 characters are its own, while the demo's other account numbers share theirs in pairs, so that register is unambiguous. This assumes the demo data's order. I still need to check whether the `whenShown` helper or something else closes these windows afterwards, the way `modal` probably did.